The fuzz harness for the serial driver checks the baud rate the same way it checks time-outs, wait masks and special characters: whatever SET_BAUD_RATE sends, GET_BAUD_RATE must return byte for byte. That is not how the driver behaves. Rates between table entries are taken to a table rate, a rate of 0 changes nothing, and a set without an input buffer uses whatever the system buffer held. The harness also never checks that the chip was actually given the rate. The rate check should match the driver's real contract and catch a chip that disagrees with what is reported.

Right now the baud rate is the first entry in kMirrors, paired with GET_BAUD_RATE and a length of 4. Observe stores the bytes of each mirrored set and, on the matching get, complains that "a setting read back differs from the one set". Open clears every mirror expectation except the baud rate one, because the rate belongs to the chip and survives reopening. So the rate is held to the same exact echo as the other settings. That is wrong for any rate that is not in kRateTable, for a rate of 0, and for a set whose input is too short to know. Those are the cases a fuzzer hits most often, so the check either raises false alarms or has to be loosened until it is useless.

I want to take the rate out of kMirrors and check it on its own terms. On a SET_BAUD_RATE in Observe, a rate is known only when both the input vector and inBytes hold at least four bytes. If the rate is known and is 0, nothing changed and I record nothing. Otherwise I note that a rate has been told and keep the value when it is known. Observe probably only runs for requests that succeeded; the comments I am writing assume that, and I should confirm it in the caller. On GET_BAUD_RATE with at least four output bytes, once a rate has been told, CheckRate runs three checks. The reported rate has to be a table entry. If the last set rate is itself in the table, the reported rate has to equal it. And the chip's LineCodingBytes must hold either the reported rate or, on variant 2 and above for rates over 115200, that entry's divisor word.

That last check is the new coverage. It ties what the driver reports to what it sent the chip, which the mirror scheme could never do. To reach kRateTable, RatePair, chip().LineCodingBytes() and profile().variant I include driver/core/chip_control.h. I still need to look at whether those names are exposed with the shapes I am using, in particular that the line coding starts with a four-byte rate or divisor word.

I could have kept the rate in kMirrors with a special case in the comparison. But the mirror table stores raw bytes and compares them raw, and the rate needs table lookups, the rule for unknown input, and a look at the chip. Separate state, rateTold_ and rateSet_, is clearer. Removing the entry shifts indices, so the time-outs expectation moves from expected_[1] to expected_[0]. With no rate entry left in the table, Open can simply reset every expectation.

rateTold_ is deliberately not cleared on Open, since the chip keeps its rate across handles. When the input was unknown, rateSet_ is reset, so only the table and chip checks apply. A set rate outside the table only requires the report to be some table rate, not a particular one, because I do not want to encode the rounding rule here. Before any set, GET_BAUD_RATE is not checked at all, because the starting rate is whatever the chip had.

A test should pin down four things. A table rate set then read comes back unchanged. An in-between rate reads back as a table rate. A zero rate leaves the earlier expectation alone. And on a chip of variant 2 or above, a rate over 115200 shows up in the line coding as the table's divisor, not the rate.